The test helper that lists controls a screen reader finds without a name is vaguely named, and so is its header. Callers read `unnamed(w)` and cannot tell what it returns. It should read clearly at each call site in the sync-window and accessibility tests.

Today the shared helper `testutil::unnamed(QWidget*)` lives in "support/accessibility.h". It walks a window's accessibility tree and returns the controls of roles a user operates that carry no name. The sync-window test calls it three times, once for each look: the setup look, the running look, and the log frame over it. The accessibility test pulls it in with a using-declaration. The bare name `unnamed` says nothing about what it returns, and the header name is close to the test file's own subject. I am renaming the function to `unnamedControls` and the header to "support/accessible.h".

The using-declaration goes away, so every call site spells out `testutil::unnamedControls`, which makes the origin clear. The helper's behaviour does not change. Its tiny include cleanup, dropping QObject, should be harmless, but I will check that it still builds. The existing expectations of an empty QStringList stay as they are. I still need to look for any other test that includes the old header.